A blind player using a screen reader hears nothing when a command gives a result: a drawn number, a draw outcome, a win. Reaching anything takes many Tab presses, and changing texts keep interrupting while a run goes. Results should be spoken, common actions should be reachable by keyboard, and runs should stay quiet.

Right now the MainWindow constructor adds its panels and timers, orders the tab chain, focuses the "Ziehen" button and makes focus follow the panels. Nothing in it speaks a result. A screen reader only hears a result if the user finds the changed label, which costs many Tab presses. I'm putting three pieces into one private method, addScreenReaderSupport, which runs right after orderTabChain so the tab order is settled first. The first is an Announcement widget parented to the window, holding a Notification role and with no focus. The second is a KeyCommands object, so typed numbers plus Return, F1, Ctrl+Q and Z act on their buttons. The third is keepQuietWhileRunning, which holds back text changes during a run. All three are given view_, so they act through the game just like a click would. The method has to be declared in the header as well.

The tests should pin down that the announcement stays empty until events are processed, so the command's own changes go out first. They should check that several quick clicks are said together in order, and that a draw with a win gives the full "Gezogen: … Gewinn 10 DM." sentence. They should also cover that a third typed digit starts a new number.